The recipe window gives no way to see all the recipes at once and jump straight to one. Users can only step or search. The menu should offer a recipe list, reachable with Ctrl+L, from which choosing a recipe shows it. Anything typed but not yet saved must be kept, as on any other move.

Right now RecipeWindow's menu has five entries: find in every field, import, export, restore backup and keys. Keys opens a modeless KeysWindow held in a QPointer, one per window. I want a list entry at the top of the menu, bound to Ctrl+L, that opens a modeless list window the same way. That means a forward declaration, a QPointer member and two private functions in the header, a new RecipeMenu::Entry value, and a bigger entryLooks array. If the session is not open, I tell the user the openError instead of opening the window. The list window is parented to the recipe window, so it closes with it.

When the user picks a recipe, I avoid letting the list move the session itself. The choice comes back as an id, and showChosen sends it through runner_->run with binder_->edits(). That way pending edits are saved, with the usual questions, exactly as with an arrow move.

Tests should check that Ctrl+L opens the visible list window from inside a box. They should also check that filtering and pressing Return shows the chosen recipe at the right position, and that a typed note survives the jump.